When NORBA crashes, is killed, or its root script is cut short partway through a configuration change, Apache can be left on a half-written set of files. Backups and staging folders stay behind, and the user is never told. Today an output with no final marker just falls through to the generic outcome.

An interrupted change should be put back and Apache restarted on the previous files, both at the next launch and before the next change runs. The user should get one clear message about it. If a file cannot be restored, the message must name it, because the user has to act. This matters because a broken Apache configuration with no explanation is the worst case for a local stack.

Right now `runReplacement` runs the staged script once. It removes the staging folder and hands the output to `decide`, which returns on the first marker it finds: cancellation first, then backup failure, staged-file change and the later outcomes. It then posts that message, refreshes the service monitor, announces that projects may have changed on success, and calls `complete`. Nothing covers a script that was cut off before printing any marker. Nothing runs at launch to undo a change that a crash left in progress.

The shared root-change prologue now gives every change script a lock, a journal written before any target is touched, atomic installs and recovery of a journalled change. In return it prints new markers: `NORBA_LOCK_FAILED`, `NORBA_RESTORE_FAILED` (with "RESTORE FAILED: " lines naming the pairs), `NORBA_RECOVERED`, `NORBA_RECOVERED_APACHE_DOWN` and, in the recovery-only script, `NORBA_NOTHING_TO_RECOVER`. This file has to interpret them.

In `decide`, a restore failure should outweigh everything after cancellation, since it is the one case where the user must step in. Lock failure comes next. I'll add a small `ended` check listing every terminal marker. If the output has none of them and the run wasn't cancelled, the script was cut short. I'll then run `LHRootChangeRecoveryScript()` and let `interrupted` decide what to report.

The tricky branch is recovery reporting nothing to recover. The journal is removed only after a proven restart, so no journal means the change either completed or never touched anything. Rather than guess, I'll read each target. If at least one target is readable and every readable one matches the new contents, I'll report the change as applied, which probably counts as a warning together with success. Otherwise I'll report it as untouched. Unreadable targets are skipped, and having zero readable targets counts as untouched. If the recovery itself is cancelled or its output has no recognised marker, the state is unknown, so the message says a recovery is still pending.

A change that is not itself cut short can still start by recovering an earlier one. I'll post that earlier outcome as its own message first. I'll skip that when the output carries a restore failure, because `decide` already reports it and the user shouldn't get two messages about the same thing. The reporting tail moves into a `report` lambda so both paths share it.

For launch, `recoverInterruptedConfigurationChange` first removes staging folders left by a killed run. If `LHRootChangeNeedsRecovery()` finds nothing to do, it calls the completion with false and stops. Otherwise it goes through `runConfigurationChange`, so it cannot overlap a change the user starts right away. Its completion reports true when the output contains "NORBA_RECOVERED", which also matches the Apache-down variant. That seems right, since the files were put back. The app delegate calls it at startup, and the header, the restart block and the staging helpers change alongside. The localized keys `wizard.failed.restore`, `wizard.failed.lock`, `wizard.recovered`, `wizard.recovered.down` and the three `wizard.interrupted.*` still need to be added to the string tables.

Tests should pin down several things. `unrestoredFiles` should take only the lines with the prefix, trim them and join them with "; ". `decide` should prefer a restore failure over lock and backup markers. Output with no terminal marker should trigger recovery. `interrupted` should be covered for a cancelled recovery, a recovered change, all targets new, mixed targets and no readable targets. The earlier-recovery message should not be repeated when the restore failed.